Checking a duty cycle builds the text of a value's place, such as "segments[2].accel", for every number it checks, even when every value is within its bound. That text should be built only when a fault is reported, so that clean checks do no string work.

Today checkBound takes the place as a string and stamps it on every fault it makes. To supply it, checkAxis joins kAxisKey with each key name, resolveMove joins a segment prefix with each key name, and planCycle builds "segments[i]" for every segment. All of this string work is done up front and thrown away when the values are fine, which is the usual case. The fix is to drop the place parameter from checkBound and have it return faults with an empty place. Each caller then fills in problem->place only when a fault comes back. In checkAxis and resolveMove, the NotForKind branch and the bound check now meet at one place where that happens. resolveMove takes the segment index instead of a string. A new segmentPlace helper is shared by the planner and readDocument so the "segments[i]" format lives in one place.

I have to keep tableRow set only when the value came from the table, and a fault from a given value must still leave tableRow empty. readNumbers already builds keyPlace for its type errors. There I only assign it to the fault. Tests should pin down the exact place strings, and the tableRow behavior, for faults from the axis, from a move, and from the reader. Other callers of checkBound still need a look, because the signature changes.